The definition screens (field entry, the field-number prompt, the leave-menu and main-menu prompts) talk to the line editor through state shared on the Ui object. They fill an edit request on ui.ed, call the editor, and then read the text from ui.ed.EDTEXT and the ending key from ui.K and ui.EXTENDED. Any of these values can be overwritten by the next call, and the reader cannot see where a key came from. Each call should instead hand the editor a self-contained description of the field and get the text and ending key straight back. The key waits should be handled the same way. The screens must behave exactly as they do now.

Today edit_at fills ui.ed itself: it calls place_edit, then sets EDALLOWED, EDNUMERIC, EDMARKCOLOR as LABELCOLOR, and EDCURSOR as 0. It offers the text through offer_text and runs GETCHAR1_DEF. The text comes back as ed.EDTEXT, but the ending key stays in ui.K. FieldEntryScreen::escaped() reads ui_.K, so it depends on nothing having touched ui.K since the last edit. The type letter step calls WAITKEYUP and then reads ui_.K, ui_.EXTENDED and ui_.KS[0]. ask_number reads ui.K after edit_at, and leave_menu and definition_menu read ui.K after WAITKEY. All of this is one global mailbox.

The editor is moving to a call-and-return shape. edit_line takes a LineField and returns an EditResult holding text, key and value. WAITKEY and WAITKEYUP return the key, key::extended tells whether a key is extended, and EditRequest becomes private to the editor. So this file can no longer touch ui.ed at all. I'll turn edit_at into def_field, a builder that only describes the field. It sets row, col, max, width, allowed, text and mode LineMode::Definition. The Definition mode has to select the def behaviour GETCHAR1_DEF gave before, including LABELCOLOR marking and the cursor starting on the first character. I need to check that edit_line does both in that mode, because def_field no longer sets a mark colour or a cursor. Keeping the builder separate from the call is deliberate: ask_number wants the whole EditResult, because it needs both the key for ESC, PGDN and PGUP and the text.

Inside FieldEntryScreen the steps call escaped() after editing, so the class has to remember the ending key. A private edit() wrapper runs edit_line, stores r.key in a new key_ member, and returns the text. The type letter step also assigns key_ from WAITKEYUP, so escaped() covers both kinds of input. I could make each step check r.key locally instead, but the member keeps the steps short and unchanged in shape. The comment on escaped() callers stays true. key_ starts at 0, so escaped() is false until a key has been seen.

The type letter step now uses key_ directly as the character when the key is not extended. Before, it used KS[0]. That relies on plain key codes being the character value, which key::extended's boundary should guarantee. The removed set_key suggests the boundary is codes above 254, but I should confirm key::extended agrees. ENTER still keeps the current letter, and an extended key still gives 0, which type_of_letter presumably rejects.

In definition_menu the key is taken into typed before click(), and then upper-cased as before. leave_menu keeps its loop of ENTER, space when defining, ESC, and a beep for anything else. These paths should behave the same as before. The other screens, such as the record entry and the name prompt, are switching to the same API alongside this file, so nothing here needs to stay on ui.ed.

Tests should pin down several behaviours. Esc at any field entry step abandons the step. PgUp and PgDn at the number prompt flip the page and ask again. Enter at the type letter keeps the current letter, and a typed letter replaces it. The offered text is cut to max. The formula field scrolls within width 75 out of a maximum of 250. A test should also show that a stale key from an earlier prompt cannot make a later step look escaped.